The plug-in load tests only build and run on Linux. Two of them rely on POSIX calls and '/'-only paths: the 4095/4096-unit file-name limit test and the test for a file at the signed 32-bit size limit. Under the Windows build, run through wine, they cannot compile or would pad the wrong path. Both tests should work on both platforms and still check the same limits exactly.

At present the file-name test takes the temp path, finds the last '/', and inserts "./" after it until the name is within one unit of the target. When the count is odd, it prepends an extra "/". That assumes a '/' separator and a path starting at root, which does not hold for a Windows path with a drive and backslashes. The huge-file test calls POSIX truncate from unistd.h to grow the file sparsely to 0x7FFFFFFF bytes. I'll switch that to std::filesystem::resize_file, which works on both platforms, and drop the unistd include.

For the padding, the harness now offers padded_directory. It spells a directory at an exact length using "." segments and a doubled separator for odd counts, without creating anything. So I split the path at the last kSeparator into the directory and the file name, keeping the separator with the name. I then pad the directory to units minus the name's length and append the name. The file stays the same real file, and the only variable is the name's length. The existing ASSERT_EQ on the padded size still guards the arithmetic. The test still expects 4095 units to load and 4096 to be refused. On Windows the temp path must contain a separator, which the temp root from temp_directory_path probably provides, but that is worth checking under wine.